A database that sits in a folder we may not write to cannot be used today. Opening it fails, or it opens but no data can be read, even when the file itself is writable. A read-only file has the same trouble: it is reported as read-only, but its records may still not load. Users keep databases on read-only shares and media, and they need to browse them. Such a database should open read-only and show all its records, whether or not the file itself is writable.

Right now TDatabase::Open always calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when it cannot write the file, so ReadOnly() looks right. But a database in write-ahead-log mode probably needs its -wal and -shm side files beside it just to read. When the folder is not writable, those files cannot be made, and the first query fails. Folding in SQLITE_OPEN_READONLY or "mode=ro" would likely not help, because WAL reading still wants the shared-memory file.

So I check up front with access(W_OK) on both the file and its folder. If both are writable, I open exactly as before. If not, I open a "file:" URI with "?immutable=1" using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That tells SQLite nobody changes the file, so it skips locking and the side files. The cost is that another writer's changes are not noticed, which is acceptable for a store we cannot write anyway.

The edge cases are in the two helpers. Finding the folder must handle a bare name (use ".") and a file directly under "/". The URI must percent-escape '%', '?', '#', control bytes and non-ASCII bytes, or paths with those characters would be misread. access uses the real uid, which is why the tests run in a child without root. ReadOnly() should still report true on the immutable path, and I still need to confirm where its value comes from. The test should make the folder 0555 with the file at 0666 and at 0444. It should check that Open succeeds, that ReadOnly() is true, and that ClubDetail still reports 13 records. The existing read-only-file case should also gain that record-count check.